Checking a dispatch's customers against SEFAZ freezes the window when the gateway is slow. Each HTTP call waits in a local loop that holds back all user input, so the operator cannot press "&Sair", hit Esc or close the window until the peer answers or the read timeout runs out, and that can take minutes. The window should stay responsive during a query, and the operator should be able to stop the check at once. An interrupted call should count as not checked, and later calls should work normally.

Today HttpClient::send starts the request and runs a QEventLoop with ExcludeUserInputEvents until the reply finishes, the silence timer fires or the transfer fails. That exclusion is deliberate, because it means no handler of the calling window can run halfway through a call. The cost is that a silent peer locks the UI for the whole read timeout, and there is no way to end a call early. I want to keep the old behaviour as the default and let a caller opt in, through setDeliversUserInput, to having clicks and keys delivered while the call waits. I also want a cancel() that aborts the waiting reply. Dropping the exclusion for every caller would expose windows that do not guard their handlers, which is why I am not doing it.

The client has to remember the waiting reply in a QPointer and keep a cancelled_ flag. send() reports HttpFailure::Cancelled ahead of the timeout and network branches, because abort() probably also shows up as a network error. A reentrant send from a handler must not start a second loop, so it fails at once with Cancelled and leaves the waiting call alone. cancel() does nothing when no call waits, and the flag is reset after each call so a later call is unaffected.

The SEFAZ form opts in and guards its own reentry. Sair and the close event interrupt the check first. TF_SEFAZ needs an interrompe() method and must count Cancelled as NaoConsultado. The test should use a silent server and a timer handler that makes a nested get() and then calls cancel(). It should check that both calls fail with Cancelled, that the server received only one request, and that a stray cancel() leaves the next call working.